The statistics class has two ways to feed a frame's samples into its per-sample statistics. One takes one sample at a time with its channel, and the other takes whole pixels of a row and vectorises. Keeping both means two copies of the same clipping-statistics logic that can drift apart. The wanted outcome is a single whole-pixel entry point, used by every caller, including the test that accumulates frames.

Right now `Add(i, channel, v)` subtracts `offset[channel]`, adds the result to `sums[i]` and tags it with `frame`. It then updates the two highest and two lowest tagged values, the `kHigh0`/`kHigh1`/`kLow0`/`kLow1` fields, with branch-free Min/Max. `AddPixels` does the same work through `FoldRun`, taking its offsets from `offset_pattern` and using restrict pointers so the compiler can take several values at once. The per-sample version has no advantage beyond convenience. Its per-value channel argument is exactly what stops it vectorising, and a second implementation of the same update is a maintenance risk. I'll delete `Add`, reword the `AddPixels` comment so it carries the branch-free and whole-pixel contract itself, and fix `FoldRun`'s comment, which still calls itself "Add's steps".

Callers have to switch. The clipping test currently loops over every sample calling `Add` and `AddToGrid`. I'll move it to row chunks of `kWidth * 3` samples, calling `AddPixels` with `&frame[first]` and feeding the grid through `ForGridSamples` over the same range. The constraint to respect is that `first` and `n` are multiples of 3. A row of `kWidth * 3` satisfies that for any width. Other callers of `Add` probably exist in the project and need a search. The test should pin down that the clipped means and tallies match the expected values, which would show the row-chunked path is equivalent to the old per-sample one.